The plot header's layout doesn't match the layout used elsewhere in the project. Trailing comments on struct members are padded out to a wide fixed column, and one-line structs are crammed onto a single line. The header should match the project's uniform formatting, so that a mechanical reformat leaves it untouched and future edits produce clean, small changes.

Today the PlotPoint and PlotBucket members have their trailing comments pushed out to a far column with extra spaces. PlotRange is declared on a single line with its body inline. The rest of the project follows a formatter style where trailing comments sit one space after the longest member in each run of lines, and struct bodies are broken onto their own lines. Other headers and sources are being brought into line the same way: aligned comments, split if/else bodies, template declarations on their own line, and enum bodies broken up. This header is simply one of the stragglers.

The change is whitespace and line breaks only. No member, type, order or comment text moves, so sizes and layout of PlotPoint, PlotBucket and PlotRange stay identical. The qsort comparator declaration also stays as it is. There is nothing behavioural to test. The only useful check is that everything still compiles and that running the formatter over the file afterwards produces no further changes.